The palette refinement after the octree quantiser gains little today. Each pass moves every movable entry all the way to the mean of the pixels it serves, and the next assignment, decided by each cell's first colour, undoes much of that gain. Passes oscillate instead of settling. Refinement should converge over several passes and give measurably better quality on undithered quantised GIF output.

Right now RefinePalette, on each pass, assigns every occupied 5-bit cell to the entry that the look-up would give the cell's first colour. It then sets each movable entry with a nonzero count to the rounded mean of the pixels it serves, using RoundedMean. That full step does lower the squared error for the assignment just made. But the next assignment is by absolute differences to first colours, not to the pixels themselves. So the cells an entry wins or loses after the jump throw away much of the gain, and the entries swing back and forth between passes. I want a damped update instead. Each entry moves a quarter of the way from its current value toward that mean, computed in double and rounded with lround. That way small steps across several passes can settle. Entries with zero count are still skipped and left to the idle handling, so the division stays guarded.

Because each step is smaller, more passes are needed, so the caller's pass count should probably go up. Refinement should probably be limited to undithered output, since error diffusion looks up other colours. The header comment describing the update has to match. A test should raise the PSNR floors for the undithered quantised cases.